Every sequence header that ReadFasta reads ends up in its own separate string allocation, while the residues already live in one shared block of memory. For large FASTA files this costs memory and allocations. Headers should be stored the same way as residues, with results unchanged.

The header text is moving into the memory block that memory_ already holds for residues, so header.Text() will probably return a non-owning view into that block instead of an owned std::string. Right now PlainGapFreeColumns and PlainBadSequences pass header.Text() straight to leftOut, inPlay.Add, score and names.push_back, all of which take std::string. A view does not turn into a std::string implicitly, so these calls stop compiling. I could make Text() return a std::string again, but that brings back the per-header copy the new layout exists to avoid. So I build the string explicitly at each call site.

In PlainBadSequences I build the string once per header and reuse it for all three calls rather than converting three times. The view is only valid while the set and its memory live. Both functions use it only inside their own scope, and names keeps its own copy, so lifetime is not a problem here. Other callers of Text() still need a look. A test should check that headers read back byte-for-byte as before, and that both functions return the same results as before on an alignment with gaps and left-out sequences.